The test fixtures insert rows with very small fixed ids (1, 2) into lote_abate, parametro_lote and ordem_producao. These ids can collide with rows the database already holds, such as demo data. The fixtures should use ids that stay clear of such rows so the tests set up cleanly and check only their own data.

This test fills the database with its own rows. It inserts two lote_abate rows with id_lote_abate 1 and 2, and each job then points listaLoteAbate at those same ids. Low ids like these are the first ones any seed data would take. If the schema now carries demo rows (the other fixtures talk about a demo plant, BALANCA-DEMO and order 1001), a duplicate key would probably break the setup. Worse, the job could end up linked to a lot the test never created. I'll move the two lots to 9001 and 9002 and change the listaLoteAbate pairs to match. The quantities 4 and 6 and the lot numbers 501 and 502 stay the same.

I could instead delete any existing rows before inserting. That would disturb shared seed data, though, and a high id range keeps things apart without touching it. The sibling fixtures have to make the same move for parametro_lote, ordem_producao and their own lote_abate lists, so all the test ids line up. What has to stay fixed is that every lot a job references exists in the fixture. A quick check that the seeded data never uses the 9000 range is still worth doing.